The shared test-support headers have picked up helpers that only one or two test files use: a one-line Save As wrapper, a scroll-bar value reader, a German check translator, and the payload scenario type with its runner and item reader. This widens the common interface and hides what each test actually checks. The shared support should keep only what several suites really share. Tests should express spinner values through the ordinary check mechanism and keep suite-specific helpers local to the suite that uses them.

Right now the design round-trip tests use `Value(w, "vsbMass")`, a thin reader of a `QScrollBar` via `Control`, and `SaveAs(w, path)`, which only forwards to `Answered(w, w.mnuFileSaveAs, path)`. The check-string machinery already handles "vsbMass=60", so `FirstFailure(w, {"vsbMass=60"})` compared with an empty `QString` expresses the same thing. It also reports "check (got ...)" on failure rather than only a bare number mismatch. I'll swap both `Value` calls and drop `Value` from the toolkit header. It has no other callers. `SaveAs` goes too, and its two call sites here call `Answered` directly, as `Open` keeps doing.

Elsewhere, `InGerman` moves into the one suite that swaps separators, into an anonymous namespace there, and keeps its existing behavior. It touches only "lbl" checks that contain '='. `PayloadScenario`, `ShownItems` and `RunPayloadRow` move into the payload suite. The runner gets inlined into `sessions()`. Moving it means the items description comment in the support header moves with it. It also means the payload line include is no longer needed in the support source.

One behavioral detail changes. `RunPayloadRow` used `QVERIFY2` on the failure text, but inline I use `QCOMPARE` against an empty `QString`. The failing check text still shows up in the message. No test semantics should change. The tests must still pin down that the saved design reopens with mass 60 and that File→New resets heat sinks to 0. The tests still compare save-as output bytes, and payload sessions still compare the shown items and the in-step invariant.